Seeking in an audio-only AVI opened with a single file handle, where the idx1 index is held in memory, does nothing. The position stays where it was and the seek reports 0 ms as if it had worked. Audio-only files should seek by their audio chunks in every reader mode, including this one, and should land where the on-disk idx1 mode lands.

In avi_seek, when there is no video (or the mode is not one of the video modes), audio seeking runs only for modes 0, 1 and 4. Any other mode falls into the early return, which sets reached_ms to start_term, clears the flags and returns AVI_OK. The in-memory idx1 mode, AVI_INDEX_IDX1_MEMORY, is not in that set, so a single-handle audio-only file quietly does not move. The fix is to add AVI_INDEX_IDX1_MEMORY to the accepted audio modes. It should dispatch to aviFrameSeekbyAudioOldMode together with AVI_INDEX_IDX1, because it is the same idx1 data kept in memory. Sending it to aviFrameSeekbyAudioScan would also get past the early return, but it would ignore the index the file already has. I'm also writing the accepted modes with their named constants so the condition says what it means. I should still check that aviFrameSeekbyAudioOldMode reads entries correctly when the index is in memory rather than on disk.

A test should open an audio-only file with idx1 on disk, with separate readers, in memory, and with no index (scanning, on one handle and on several). In each case it checks that a forward seek lands on the first chunk starting at or after the target and that a backward seek lands on the chunk that holds the target. It also covers relative seeks and the last chunk. A seek past the end should return AVI_END with the mode's beyond error.